The application has no way to reach the archiving window for a client (Mandant). That window exists in the mandanten module, but it is not available when the program runs. Users need to open it alongside the other client functions, such as client switching and ZIP backup.

Today main registers a fixed set of windows before handing control to frame::programmStarten. For the mandanten module these are MandWechselRegistrieren and ZipSicherungRegistrieren, followed by ElsterFensterRegistrieren. The archiving window is not among them, so the frame probably never learns it exists and cannot offer it. The fix follows the existing convention. I include the ArchivierungFenster.h header next to the other mandanten window headers and call mandanten::fenster::ArchivierungRegistrieren before programmStarten. I see no reason to register it lazily or from another module, because every other window goes through this same explicit registration.

The registration function still needs checking: it must be declared in that header and defined in the matching source file, and the build must compile and link that file. I place the call after the Elster registration. Whether registration order affects things like menu position still needs a look. A test should confirm that after startup the archiving window can be opened from the frame, and that the existing windows still register as before.